The link-search header aligns its trailing comments with extra padding spaces. The rest of the codebase is being brought to a single formatting style with a one-space gap before a trailing comment. This header should follow that style so the formatter leaves it unchanged and future diffs stay small.

The header declares LINK_PORT_TIME_MS (5000) and LINK_PORT_LAST (5, COM4), the LINK_CHOICE enum, and the LINK_SEARCH_STATE struct holding iIndex and dStart. The trailing comments on these lines are padded into columns with extra spaces. The related test and source files are being reformatted in the same way: pointer and reference markers bind to the name, long lines are wrapped, one-line functions are expanded, and trailing comments get a single space. This header needs the same whitespace treatment. Otherwise the formatter check reports it, and the next real edit carries unrelated noise.

I will only trim the padding before each `//`, keeping the two constants' comments aligned with each other. The constants' values, the enum, the struct fields and the comment text stay exactly as they are, so no behaviour can change. Nothing new needs a test. A clean build, plus a formatter check reporting no further diff for this file, is the right confirmation.